The live checker can only report compile errors. It never points out code that compiles but is probably a mistake: a variable that is read but never assigned, a Local that hides a global its function uses, or a function that returns a value on some paths only. We want these flagged as warnings. Each kind should be switchable on its own in the editor settings, and the choices should persist across sessions, because some people will find one kind or another noisy.

Right now this settings file reads LiveCheck from the IDEOPTS section, treating anything other than a case-insensitive "false" as on with "True" as the default. It writes the flag back as "True" or "False". Nothing here knows about warnings, so the settings dialog has nothing to load or save for them, and the main window has nothing to hand to LiveCheck. I'll add three booleans to Settings, one per warning kind, each defaulting to true. I'll read and write them exactly the way LiveCheck is handled, under the keys WarnNeverAssigned, WarnHidesGlobal and WarnMissingReturn. Reusing that pattern means an ini file without these keys turns every warning on, and any stray value other than "false" also counts as on. That is the same leniency LiveCheck already has.

Keeping three separate keys rather than packing them into a single mask makes the ini easy to edit by hand, and each key lines up with one checkbox. The main window can turn the three booleans into the bit set LiveCheck expects. Beyond this file, the settings dialog needs three checkboxes loaded and saved. LiveCheck needs to receive the kinds at startup and probably again in ApplySettings. The problems label needs to count errors and warnings apart. Tests should cover a missing key reading as true, "FALSE" in any case reading as false, and a save-then-load round trip keeping each flag independently.